Every script the compiler takes in, whether the instrument script for sfx or mus output or each channel script for mus, is read whole into one string before parsing starts. For a regular file that means one allocation the size of the file. For a pipe or device, the text keeps growing until the end arrives. Memory therefore grows with the input even though parsing only moves forward through it. Scripts should be consumed a piece at a time, with a bounded working buffer reused from one script to the next. Output and diagnostics should not change.

Today `ReadScript` calls `SourceFile::ReadAll`, which clears a `std::string` and fills it. A regular file is sized up front and read fully at offset 0. Anything else is drained in 64K chunks appended to the string. `RunSfx` and `RunMus` then pass that text to `ParseInstrumentScript` or `ParseMusicScript`. In `RunMus` one `text` string is reused across the channel loop and released with `text = std::string()` before `BuildMusBinary`. So the peak footprint is the largest script, held in full, even though the parsers only need what comes next.

The cause is the read interface: "give me everything". I want the source to hand out bytes on demand and the parsers to pull them. `SourceFile` gets `ReadNext(char*, size_t)`, which reads on from where the last read ended. It retries on EINTR and returns the count, 0 at the end, or -1 on error. It treats a pipe and a regular file alike, so the regular-file branch that presizes a string is no longer needed. On top of it, `ReadScript` returns a `ScriptReader`. The reader wraps a lambda that calls `ReadNext` on the chosen source, plus a buffer owned by `Run`. The lambda captures the `SourceFile` by reference, which is fine because `run.sources` outlives every reader. Keeping `scriptBuffer` in `Run` means the instrument script and every channel script reuse one allocation. After the channel loop I swap it with an empty vector so it is actually freed before the binary is built, replacing the old string reset.

I considered keeping `ReadAll` and only shrinking the string sooner. That doesn't bound memory, so streaming it is. It follows that both parsers must take a reader instead of a string, and their headers move. Music parsing now comes from `music/music_script.h` and the binary builder from `music/mus_binary.h`. The instrument parser comes from `sfx/instrument_script.h` and sfx output from `sfx/sfx_binary.h`. These replace `song_data.h` and `instrument_table.h`.

One thing to watch: `ReadScript` used to report `kCantOpenSource` itself when a read failed and return false early. That early return is gone, and `ReadNext` only signals -1. I need to make sure the reader or the parsers still turn a -1 into that same diagnostic and a nonzero return. Otherwise a read error would look like a truncated script. Other edge cases are an empty script (0 on the first read) and a line that straddles two chunks. The main function also stops calling `FreeInstrumentTable` and `FreeSongData`. That is only correct if those structures now release their own memory, which I need to confirm in the reworked types.

Tests should check that sfx and mus output is byte-identical to before for scripts read from a file and from a pipe. That includes scripts larger than the buffer and lines that cross a chunk boundary. A forced read error should still produce the can't-open-source message and a failing exit status. An empty script should give the same diagnostics as before.